The start-up code calls frmMain, DbLinkComponent and OperationLog through static functions with PascalCase names (ShowReLogin, SqliteLibraryProblem, SetRunStart, Unload, SetLoginShower). Neighbouring code such as isLoaded and instance already uses lowerCamelCase, so one codebase mixes two styles. Functions should follow the lowerCamelCase convention everywhere. This makes calls predictable and saves readers from guessing which spelling a helper uses. Behaviour must stay exactly the same.

This file shows login and runs the application. ShowLogin registers ShowReLogin as frmMain's login shower, then shows frmLogin modally. Main checks DbLinkComponent::SqliteLibraryProblem, records OperationLog's run start, and calls frmMain::Unload after the event loop ends. These names clash with isLoaded, instance and the Qt API. The fix is a rename with no change in behaviour. The project is renaming these helpers to lowerCamelCase across files: showMain, unload, setLoginShower, sortImages in frmMain, and setEndProgramHandler, clearHandlers and the like elsewhere. Here I follow suit: ShowReLogin becomes showReLogin, and the calls go to sqliteLibraryProblem, setRunStart, setLoginShower and unload.

StartUp::Main and ShowLogin keep their names for now. I also leave AppState::InitAppInfo as it is, because I can't tell whether its declaration changes too. That still needs a look before building. showReLogin is exported: the login tests register &StartUp::showReLogin, so the header declaration has to be renamed along with it. No new test is needed. The existing login and main-window tests, with their calls renamed to the new spellings, should compile and pass. The real check is a full build, so that no caller still uses an old spelling.